Several benchmark programs each define their own copies of the host logging and assertion entry points (errstart, errmsg, errfinish, ExceptionalCondition). These copies are identical and drift-prone. One shared definition should serve every benchmark, with the same silent, no-formatting behaviour.

Today this benchmark defines errstart to return false, errmsg and errfinish as no-ops, and ExceptionalCondition to print a TRAP line and abort. It defines them in an extern "C" block with default visibility so the loaded library resolves them against the program. At least one other benchmark carries the very same block. The duplication is the problem: any change to how the host answers has to be made everywhere, and copies can quietly diverge. I am moving these definitions into one shared source, silent_host.cpp, that each benchmark links. The header comment then points readers there rather than claiming the program itself defines them.

The build rules probably need each benchmark target to compile or link that file. Its symbols must keep default visibility and C linkage, or the library loads with unresolved names. This file keeps its includes, but its behaviour now comes from the definitions in silent_host.cpp. A check should confirm each benchmark still links and that errstart still returns false, so no messages are formatted during timing.